Tests reach straight into the ledger document's internals. They read and overwrite its line, category and currency vectors directly, and then call recompute by hand. Every such test depends on the document's private layout. A test that forgets to recompute quietly leaves derived state stale. The document should own its lists behind read-only accessors. A test that needs a specific starting state should build that content on its own and hand it to the document in one step, as a real load does. The document-query tests need updating to work that way.

Right now `newDocument` and `newFromExtraction` check sizes and equality on `doc.m_cats` and `doc.m_curs` and read `source.m_lines` directly. `finishOpen` is more invasive. It calls `DeleteContents()` and then assigns `m_curs`, `m_cats`, `m_lines` and `m_nDocFlags` on the live document before calling `FinishOpen()`. That only works while those members are public. It also skips whatever bookkeeping a real file load does after filling them, so the test exercises a state that opening a file never produces.

The document is moving its lists behind const accessors: `Lines()`, `Categories()` and `Currencies()`. The companion tests already read through them. They mutate through `AppendCategories`/`AppendCurrencies` or through a `support::Amend` helper that takes a `CLedgerContent&`. I'll follow the same shape here. The read-only checks become accessor calls with identical comparisons: 17 categories and 1 currency for a new document, equality of currencies and categories with the extraction source, and a category count after `FinishOpen`. For `finishOpen` I could use `support::Amend` on the empty document. But this test is about what happens right after loading, so it reads better to build a `CLedgerContent` locally, fill the same optional lists and flags, and pass it to `doc.Load(std::move(content))`. That is closer to the real open path, and there is nothing in the document worth amending.

I need to check a few things. `CLedgerContent`'s default state should match what `DeleteContents()` used to leave behind, especially when `lists` or `lines` is false. If it doesn't, the expected `categories` count and the carry-over category check would change meaning. Also, `Load` must not run the `FinishOpen` logic itself. If it did, the balance-entry result and the category patching would happen twice, or before the assertion.

`source.m_picked` is still assigned directly. The elements come from `source.Lines()`, so the picked entries are copies of the current lines rather than references to a mutable vector. I'll leave `m_picked` alone unless it also becomes private. The tests should continue to pin down that extraction copies only the picked lines and the source's lists, and that the source is consumed once. `finishOpen` should still report whether balance entry is requested, fill in missing lists, and reassign the carry-over category, all starting from content loaded the way a file would be.